Saving settings has two problems. First, if a user keeps a copy next to the settings file under a name like "Somnelle.conf.old123" (the file name plus a dot and six letters or digits), it gets deleted as a leftover from an interrupted save once it is a minute old. Second, making the settings file read-only does not protect a setup: a save still replaces it as long as the folder is writable. User copies must never be touched, whatever they are called. A settings file made read-only must stay unchanged, and the save must report failure.

Right now `save` stages into a `QTemporaryFile` named after the target plus ".XXXXXX", then moves it over the settings file. `removeLeftovers` deletes any file in the folder that matches the settings file name, a dot and exactly six alphanumerics, if it has not changed for a minute. That pattern is just a common way of naming a backup. "Somnelle.conf.old123" fits it, so a user's copy can be deleted without warning. The existing test even lists "Somnelle.conf.Ab3dE9" as something to clean up, which shows how close the two kinds of name are. The only name the scan can rely on is one that nobody else would choose. So I'm putting a dedicated mark, ".somnelle-save.", between the file name and the six random characters, in both the template and the regex. Changing only the regex would let new staging files go unrecognised. Changing only the template would leave the user-copy problem in place. Staging files left under the old naming will probably stay until someone removes them, and I accept that. Guessing at them is exactly the harm I'm fixing.

The read-only problem comes from how the replacement works. Replacing by rename needs write access to the folder, not to the file, so a file the user locked still gets swapped out. Before opening the staging file I check the target: if it exists and `access(..., W_OK)` says it is not writable, the save fails. A missing target still saves normally. I use `access` rather than `QFileInfo::isWritable` because I want the kernel's answer for the real user. The failure takes the same path as the read-only folder case, so the caller still gets an error message. The test expects "Failed to set data for 'Timer'" in both cases, but I should confirm that text really comes out of the early-failure path and not only from `QSettings`.

For tests, the failed-save test becomes data-driven with two rows: a read-only folder and a read-only file. It should lock whichever one the row names by clearing only the owner and user write bits, then restore the exact permissions it recorded. The old version restored a hard-coded mode, which could leave the temp folder different from how it started. After the failed save, the test should also check that the settings file's owner write bit is unchanged: still set in the folder case, still clear in the file case. That shows a failed save does not rewrite or replace the file. The existing checks that the contents are byte-for-byte the same stay as they are. The root-privilege skip still applies, because root ignores both kinds of lock.

The leftovers test needs new names. As user copies it should use "Somnelle.conf.bak", "Somnelle.conf.backup", "Somnelle.conf.old123", a near-miss with seven characters after the mark, and "notes.txt", all made an hour old, and all of them must survive. One old, correctly marked staging file must be removed. One fresh staging file, standing for a save in progress, must be kept. I'll build the expected list from these groups and sort it, rather than writing the expected result out by hand, so it stays in step with the inputs.

Other code that builds or matches staging names, such as hidden-file handling or documentation, probably needs a look too. The mark should live in one constant so the template and the pattern cannot drift apart.